The terminal's device port accepts every connection and starts a detached thread for each one, with no upper bound. A burst of connections, whether from a misbehaving terminal or a flood, can exhaust the process's file descriptors and threads. When accept fails for lack of resources, the listener stops for good. When a thread cannot be created, the failure isn't handled at all. The device port should cap how many connections it serves at once. It should ride out short resource shortages instead of dying, and it should report clearly in the log, without flooding it, when it refuses a connection or cannot start work.

Today `device_listener_loop` accepts a connection, checks that the peer is the expected terminal, logs "Toestelverbinding geopend door", and launches `handle_device_connection` with a detached `std::thread`. It keeps no count of live connections. Any accept error other than an interrupt or an aborted connection logs "Luisteraar gestopt", unregisters the listener and returns. `ensure_device_listener` also starts the loop itself with a bare detached `std::thread`. If thread creation throws, neither caller handles it.

My fix is to count live device connections in `OpiShared::device_connections` and refuse anything past `kMaxDeviceConnections`. The terminal only ever needs a few connections at once. I claim a slot with `fetch_add` and compare the old value. If the limit is reached I give the slot straight back and drop the connection, since the `UniqueFd` closes it. A small RAII `ConnectionSlot` inside the thread body releases the slot whenever the handler returns, including by exception. A mutex-guarded counter would also work, but the atomic keeps the accept path cheap. Refusals are logged once per streak: a `refusing` flag held by the loop suppresses repeats until a connection is admitted again. Otherwise a flood would become a log flood.

For threads I use `opi->start_thread`, which returns whether the thread started, instead of constructing `std::thread` directly. The other route handlers go through the same pattern with `spawn_payment_thread` and `spawn_abort_thread`. If the start fails, I undo the slot increment and log the peer along with the shared text "geen nieuwe taak mogelijk". `start_thread` probably takes a copyable callable, so I can't move a `UniqueFd` into the lambda. I wrap it in a `shared_ptr<UniqueFd>` instead; the fd closes when the last copy goes away, which also covers the case where the thread never starts. The listener start in `ensure_device_listener` gets the same treatment. If that start fails I unregister the listener's stop flag so the state doesn't point at a listener that doesn't exist, and I return the error text to the caller rather than `nullopt`.

Resource shortage from accept, meaning `is_resource_shortage` covers cases like running out of descriptors, becomes a wait-and-retry instead of a fatal stop. I log it once, tracked with `short_logged`, sleep `kShortageWait` (100 ms), and continue. A successful accept resets the flag. The sleep is necessary because a tight retry loop would spin the CPU while the shortage lasts. The stop flag is still checked after every accept, so shutdown behaves as before. A sleeping listener wakes within 100 ms and then sees the flag on its next accept.

Other pieces have to exist for this to compile. `OpiShared` needs `device_connections` and `start_thread`. `kMaxDeviceConnections` has to be defined somewhere visible, and `is_resource_shortage` needs a home in the socket helpers. I still need to check where each of these lives. The "geopend" log line moves into `serve_connection` so it is only written for connections that are actually admitted.

Tests should pin down several behaviours. Holding `kMaxDeviceConnections` connections open means the next one is closed at once, and only one refusal line is logged for a run of refusals. Closing a connection frees its slot so a new one is admitted. A `start_thread` that reports failure leaves the counter unchanged and closes the socket. A simulated shortage error keeps the listener alive rather than unregistering it. A failed listener start returns the error text and clears the registered listener.